The password box in drawn forms paints filled black dots for each character. The live password control shows asterisks, so the drawn form looks different from what users actually see. The drawn box should show the same character mark as the live one.

Today Form::Password stores a count in Control::index, called "dots". Paint handles Kind::kPassword by drawing an empty xp::TextField. It then loops to put one filled black circle per character, radius 3 and spaced 9 pixels apart, starting at b.x + 8. The live password box shows '*' characters, so the static picture drifts from reality. I'd rather not keep tuning arc positions to imitate glyphs. Passing a string of c.index asterisks to xp::TextField reuses the same text rendering as a normal field, so font, padding and clipping match it for free. This also removes the braces and the manual SetColor/cairo_fill calls.

The count no longer means dots, so I'm renaming the parameter to "marks" in both the header and the definition and updating the index comment. The size_t cast keeps a zero count producing an empty string. A negative count would wrap to a huge size, so callers should pass non-negative values. A test should render a password control with a few marks and check that it matches a text field containing that many asterisks.